The "Save Data" dialog in the measure frame always opens in "./", the process working directory. That is rarely where a user keeps exported CSVs, and the dialog forgets the last folder used. It should open where the user last saved exported data, the same way other export dialogs in the application behave.

In slot_save_data_process, the path comes straight from QFileDialog::getSaveFileName with "./" hard-coded as the start directory. Nothing records where the user actually saved, so every export starts back in the working directory, which depends on how the program was launched. I want the start folder to come from the shared file-places helper in ui/ui_file_places.h, using its export kind, so this dialog shares remembered locations with the other export dialogs instead of tracking its own. I pass an empty default name and keep the "csv(*.csv)" filter and the "Save Data" title. I probably rely on the helper to store the chosen folder itself. I still need to confirm that the helper does this and that it returns an empty string on cancel, since the isEmpty check depends on that.

Everything downstream stays the same: native separators, the null check on m_pmngr, and the error path when export_data returns non-zero. A test should check two things. First, a second export opens in the folder the first one used. Second, cancelling the dialog still leaves the data unexported.